The record tool's messages hide why things go wrong. When the player file cannot be opened, the message only says "Can not open file <path>!" and nothing more: not whether the path is a folder, not a record file, or locked by a running game. When `store` fails to write, it still reports "the record is as good or better" and exits successfully, also in JSON. And `lookup` cannot read a record file while the game has it open. Failures should name their cause and be told apart from "not better", and lookups should work alongside a running game.

Today `CannotOpenPlayer` takes only the path, so every open failure in `RunStore`, and every one but a missing file in `RunLookup`, gives the same bare message. `RunStore` treats a false return from `player.Store` as "not better". Text output prints "Not stored: the record is as good or better." and JSON sets `stored` false and returns `ExitSuccess`, so a failed write passes as a normal outcome. `RunLookup` calls `player.Open(playerPath)` with the default mode. Since `PlayerFile` now distinguishes `Mode::Write` (locking) from `Mode::ReadOnly`, that default takes the writer's lock and fails while the game holds the file.

`PlayerFile` now records a `FileCause` and `FileCauseText` turns it into words. So I pass the `PlayerFile` into `CannotOpenPlayer` and append the cause in parentheses. For the store, the header comment promises that a Store which found the record as good or better leaves `Cause()` at `None`. So `!stored && player.Cause() != FileCause::None` marks a real failure without a separate return code. I could change `Store` to return a tri-state instead, but the cause is already there and the other call sites probably stay unaffected this way.

In text mode, a failed store goes through `Fail` with "Not stored: <cause>." In JSON mode I still print `stored`, the counts and the best values, add an `error` field with the same text, and return `ExitNoResult` instead of `ExitSuccess`. That way scripts see both the report and that nothing was written. For lookup, `Mode::ReadOnly` takes no lock, which is what a reader needs. The existing "no such file" branch for a result of 1 stays. Open now also answers 1 for an empty file, so an empty file gets that message too. That seems acceptable for lookup, but it is worth checking.

Tests should pin several things. `store` against a locked or unwritable file must exit non-zero in text mode and must yield `error` plus `ExitNoResult` in JSON. `store` of a worse solution must still exit successfully with the old message. `lookup` must succeed while another opener holds the write lock. Open-failure messages must carry the cause text, for example "it is locked by another running game".